When the preferences file cannot be written, every later change fails again and writes the same error to standard error each time, so the log fills with repeats. Each distinct cause of a write failure should be logged once. The user should still be told only once that changes will not be kept.

Right now `written` calls `logError` on every failed result before it takes `m_lock`. Only the unwritable handler is limited to once, through `m_toldUnwritable`. Every change tries a write, so a lasting cause such as a read-only directory produces one log line per change. Keeping a single "already logged" flag would hide a second, different cause that appears later. So I am keeping a set of error descriptions, `m_loggedWriteFailures`, guarded by `m_lock` alongside `m_toldUnwritable`. Under that lock I insert the description and exchange the told flag. Then I log only if the insert was new, and I call the handler only if the user was not told before. Logging happens outside the lock.

There is also an edge case in `load`. When a file that cannot be read also cannot be moved aside, the load error has already been logged, and every write will fail for that same cause. So I seed the set with that error's description there. The header comment needs a line saying each cause is logged once. A test should make writes fail twice for one cause and expect one log line and one handler call, then check that a new cause is logged again.